The menu bar with its pull-downs is driven by one long routine that keeps all of its working state in locals. That makes it hard to follow and impossible to test in pieces. In particular, there is no way to check which left, fill and right characters a separator line gets for each pull-down frame style. I want the menu's keyboard, navigation and drawing behaviour kept exactly as it is, but organised so that tests can pin it down, separators included.

Right now `MenuBar` holds only a reference to `Program`. Apart from `drawMenuItem` and the static `nextHotKeyItem`, everything happens inside the pull-menu routine. That routine tracks the current title and item, the title columns, the hot-key strings for the bar and for the open pull-down, and the bar's position, all as local variables. Within that one body it also reads keys, moves the highlight and chooses the separator glyphs. I plan to move that state into members: `menu_` starting at 1, `item_`, `titleColumn_`, the two hot-key strings, the bar row, offset and column, and `hasSelectable_`. Then reading a key, drawing a title, opening a pull-down, highlighting, un-highlighting and stepping forward or backward can each become a small private function. A Bar/PullDown state covers the two modes. The split keeps the header narrow and avoids a separate navigator class that would need the same `Program` access anyway.

The separator choice becomes a public static that returns three bytes, each defaulting to 196. It also gets defaulted equality, so a test can compare one style's result against an expected value. Several edge cases need care. Stepping has to skip unselectable entries and wrap around at either end. A pull-down with no selectable entry must not loop forever. `readKey` has to keep upper-casing letters and returning an extended key as a blank followed by its scan code. Tests should pin down the separator characters per style, wrapping in both directions, hot-key selection, and the fact that the page is unchanged after the menu closes. The dispatcher tests that drive `runMenu` probably depend on that last point.